The preferences store writes a value even when it makes the property list file larger than the reader accepts. The next load then treats the file as damaged, moves it aside and loses every setting. Instead, setting such a value should fail, whether the key is new or replaces an existing value. The file on disk and the in-memory store should keep what they had, and later changes should still be written and survive a restart.

The codec writers already refuse what the readers refuse. writeBinary fails with "property list too large", and writeXml fails with "property list too large to write as XML" when base64 pushes the data past kMaxInputBytes. So the store should not need its own size check, which could drift from the reader's limit. It probably needs to treat an empty result from the writer as a failed write. Then setValue returns false and the in-memory change is rolled back: a new key disappears, and a replaced value goes back to the old one. The file stays untouched byte for byte. I still need to look at how DomainStore applies a change before writing it through, because the rollback has to restore the previous node, not just remove the key. Otherwise a replaced "blob" would vanish instead of staying "small".

The test runs both cases, a new key and replacing an existing one. For each it checks that setValue returns false, that the file bytes are unchanged, and that value() still gives the old data or nothing. A later setValue of "height" and synchronize() must succeed. A fresh DomainStore on the same path must list the keys in their original order, and no ".bad" file should appear, which shows the reader never judged the file damaged.